The round-trip test for a workbook large enough to need DIFAT sectors only checks the file with an outside reader. Nothing shows that the tool's own sheet reader follows those sectors. It should read such a sheet completely, header and every row down to the last, with the right values.

The test already builds a workbook of XlsWorkbook::maxRows rows and eight columns, each cell holding r * 8 + c. That size pushes the FAT past what the header's list can hold, so the file needs DIFAT sectors. Today only the `xl` reader checks the result, so corvalis::readXlsSheet could stop partway through the stream and the test would still pass. I want the same test to also read the file with readXlsSheet on "Sheet1". The reader's FAT building next to the DIFAT walk probably needs a look too.

readXlsSheet treats row 0 as the column names, so row 0's numbers come back as text. There should be exactly eight columns, the last one being "7", and maxRows - 1 data rows. Data row r sits at rows[r - 1]. I'll sample rows 1, 4095, 40000 and the very last row, in columns 0 and 7, and compare them against r * 8 + c. The row count pins that nothing past the DIFAT boundary is dropped, and the last row pins that the stream is read to its end.